The horizontal-scroll ("sideways extent") variants of the owner-draw-variable advanced list box and combo box are tested only by one-off loops inside the handler-freeing tests. They should get the same coverage every other class in the shared test matrix gets, so regressions show up consistently.

Today HandlersMayFreeTheListBox ends with a four-way loop. It builds a TExAdvancedListBox with SetHorizontalScroll(true) and lbOwnerDrawVariable, either on Form or on a fresh TForm. Its OnMeasureItem frees the box or the owner, and then it either adds an item or calls SetSorted(true). The combo box test has a two-way copy of the same loop. These checks cover only measuring during add or sort. The matrix in Classes() already runs its whole scenario set against each registered class, but no entry there turns horizontal scroll on. I'd rather have the matrix exercise these configurations than keep growing hand-written loops.

So I'll add a small template wrapper to the matrix file. It takes an existing class entry, appends "_HorizontalScroll" to its Name, and wraps Make so the built control gets SetHorizontalScroll(true). I'll register it around the owner-draw-variable list box and combo box entries. Then I'll drop both ad-hoc loops. The test should confirm that the matrix's handler-frees-control cases cover what the loops did. That includes freeing during measure on add and on sort, and freeing the owning form rather than the box, which probably needs a look.